The main window lacks much of the everyday handling users expect. There is no way to stop a single video encode from its row. Clicking "compress all" on an empty video list silently does nothing. Nothing shows in the system tray. Closing the window always just closes it. It ignores the window-close preference and gives no warning when an encode is still running.

Wanted: row and list actions that include stopping one running encode, which then ends as failed so the queue moves on. An empty-list notice is needed. Tray presence is needed where the desktop has one. Closing should respect the user's close setting. If an encode is running, it should ask before quitting, and the Quit menu item should always quit.

Right now the main window builds its option binding, the file-adding helper, the video and image list views and the image dispatcher in initWindow, and that is the end of it. MenuQuit calls close() directly, and onFinalMessage only stops the workers. Nothing consults Setting::WindowClose. Nothing asks the user when a video is mid-encode. There is no per-row stop, and CompressAllVideos just gathers checked ids from an empty view and enqueues nothing. So each missing behaviour comes down to the window not having the pieces rather than the pieces misbehaving.

I want to keep MainWindow thin. The row-menu and list-menu behaviour goes into a RowActions object that the window owns and creates in initWindow. It installs its list actions and is given a new OutputFolderBar. That bar is a child widget, so Qt's parent ownership deletes it, and a comment should say so because a raw new looks like a leak otherwise. RowActions gets a turn in notify after the binding and before the click handling, and a turn in handleCustomMessage before the per-row image messages. A new StopVideo message id sits among the existing row ids. The tray is a separate TrayIcon owned by a unique_ptr. It is reset in onFinalMessage after StopWorkers, so its menu cannot post into a window that is going away. The header says trayIcon() is null without a tray.

Stopping one encode needs worker support. I'm adding VideoWorker::StopTask under m_runMutex. It returns false when the queue says the id isn't running. If m_run belongs to that id, tracked through a new m_runId, it calls m_run->Stop(). Otherwise the task has been taken but its encoder hasn't started, so I record it in m_stopBeforeStart. StartTask already checks m_stopping under the same lock. It now also checks m_stopBeforeStart, removes the output, and, only when not shutting down, clears the marker and posts EncodeFailed so the row ends as failed and the queue continues. MainWindow::StopVideo just forwards, guarding a null worker.

Closing goes through a new onClose override rather than scattered checks. The decision itself lives in a pure DecideClose over a CloseRequest: whether the request came from the Quit item, the WindowClose setting, and whether any video is running. That keeps the policy testable without a window. MenuQuit now sets m_quitFromMenu and calls reject(), so it passes through the same path. onClose takes the flag with std::exchange so it never leaks into a later close. The confirmation is a lambda showing action_text::QuitWhileEncoding. If the skin fails to load and the box throws ui::SkinError, I log it and treat that as yes. Otherwise the user could be trapped, and quitting still stops the encode cleanly. A Minimise answer calls showMinimized and refuses the close.

Edge cases: StopTask racing StartTask is handled because both hold m_runMutex. A stop that arrives after shutdown begins doesn't post a spurious failure. The empty-list check in CompressAllVideos uses RowCount, so an empty list gets ShowNotice(NoVideosNotice) rather than silent nothing. Separately, the video view's ShowWaiting now clears the finished marking when a row is queued again.

Tests should drive the window through posted messages and clicks, with scripted message-box answers. They should pin the notice texts and their order, including custom-size validation before the empty-list check. They should cover stopping a running and a just-taken task, and that the queue then proceeds. The close paths need checks too: Quit bypassing the setting, minimise versus close, and the running-encode question being answered both ways.